A file flagged hidden on an ISO 9660 image is reported as not hidden when its record is the last one in its directory and ends exactly at the directory's recorded length. This happens, for example, when a directory's size is just the size of its single record. Records that end right at that boundary should be read like any other, so that such files keep their hidden flag.

When IsoHiddenFlags walks a directory, it probably checks each record against the directory's data length with a strict comparison. A record whose last byte is the directory's last byte then counts as running past the end and is dropped. Records that end short of the boundary, and directories padded out to a whole sector, hide the mistake, because the final record never reaches the limit. The fix is to make the bound inclusive: a record fits when its start plus its length is at most the directory length. Rejecting records that truly run past the end must still work, and so must the stop at a zero length byte or at the end of a sector. I will look at the other checks in that walk for the same off-by-one.

The test needs a directory of exactly one record's size. The primary descriptor sits at sector 16, and its root record points to sector 18 with a length of one sector. The root holds a subdirectory SUB whose length equals the size of its one record. That record is S.DAT;1, flagged 0x01, with data at sector 25. The test then expects hidden("SUB/S.DAT", 25 * kSector, true) to be true.